When a server keeps sending bad data, the client opens the same error message box again and again, and they stack up into hundreds of identical boxes. Only one box should be open at a time for a given text, so the user can still deal with the application.

Today showMessageBox passes every request on, either to the installed function or to the modal fallback. Nothing remembers what is already on screen. A server that repeats the same faulty reply therefore piles up copies of the same text. The login dialog is about to start showing the outcome's notice through showMessageBox, which gives this path one more caller. The check is easiest to make here, in the one function every caller goes through, rather than at each call site. I keep a function-local static QSet<QString> of open texts. If the request's text is already in it, I return early. Otherwise I insert the text and let a small scope guard remove it when the function returns or unwinds.

This only works if the function blocks until the box closes, which the exec() fallback does. An installed function probably has to block too, and that still needs checking. Re-entrancy is the edge case: a nested event loop can call in again with the same text and must be dropped, while a different text still gets through. The set is only touched on the GUI thread, so it needs no lock. A test should install a function that calls showMessageBox again with the same text and assert that the inner call does nothing. It should also check that a different text is still shown, and that the same text opens again once the first box has closed.